When a remote client sends commands faster than about once a second, report polling stops for as long as it keeps sending. Each command stops the periodic timers and then starts them again from their full restart delays, so the 1 s report poll restart is pushed back by every new command and never fires. The main page refresh is delayed in the same way. The report must keep being polled at its normal rate while a client is busy, and the main page must keep refreshing; otherwise the operator sees stale data during heavy remote use.

Today a remote command wraps its card work between `StopPeriodicTimers` and `RestartPeriodicTimers`. The restart unconditionally starts `kReportPollTimer` with `kReportPollRestartMs` when the card is open, and `kMainRefreshTimer` with `kMainRefreshRestartMs`. By the comments and tests those are the 1 s and 1.5 s restarts, while the poll normally runs every 200 ms. A client that sends every 200 ms therefore resets a 1 s countdown every 200 ms. The poll never reaches zero, and the refresh never does either. The full restart delay is the right choice after a lone command, but applied every time it hands control of the schedule to the client's pace.

My fix is to remember what each timer had left when the command stopped it, and to resume with that amount less the time the command itself took. A new `PausePeriodicTimers` captures `RemainingMs` for both timers and then stops them. A new `ResumePeriodicTimers` restarts them with the saved values, clamped between 1 ms and the usual restart delay. The upper clamp keeps the existing guarantee that a command never pushes a timer further out than it does today. The lower clamp means that a timer which was already due, or became due during the command, fires almost at once instead of being started with zero or a negative delay. A saved value of -1 means the timer was not running, and then I fall back to the full restart delay, as the current code does. The card-open condition stays as it is: with no card, the poll timer is not started. I could simply drop the stop and restart around commands, but the pause exists so that ticks do not touch the card while a command owns it, so I keep that behaviour and only change the restart amounts.

For this to work the `Timers` port has to report time remaining, so `RemainingMs` becomes part of that interface and `ManualTimers` overrides it. I am renaming the fake's `Remaining` to match, and every test that calls it changes accordingly. The production timer implementation needs its own `RemainingMs`, which I still need to check. The command handlers also have to measure how long their card work took and pass that in as the elapsed time. Where that clock comes from in the remote command path still needs a look.

One detail to watch is the cast: the clamp is done in `long long`, and the result is narrowed to `int` only after it is bounded by the restart delay, so it cannot overflow.

The new controller test should first bring the poll timer to its steady 200 ms period. It advances 1000 ms plus thirteen 200 ms steps, then connects a client and hooks `on_tick` to count ticks per timer while still forwarding them to `HandleTimerTick`. It then sends "PB\r" a hundred times, draining the poster and advancing 200 ms after each one. With the fix, the report poll should fire on essentially every step, so I expect at least 99 poll ticks. Over the same 20 s the main refresh should fire at least 3 times. Under the old full restarts both counts would stay near zero, so this test directly pins down the bug.